The version string "Brelvind Tunewright 2.1" is hard-coded in many places: the main window title, the help and configuration titles, the About box, the CLI --version output and the settings location. Bumping the version means hunting down each copy. I want one place to state the product name and version. The settings location must stay where it is, so that an update still finds the user's existing settings.

Right now CMainFrame's constructor sets its title with the literal Tr("Brelvind Tunewright 2.1"). The help window, config sheet, About box and the CLI's " 2.1" carry their own copies. The settings code also uses that exact string as the QSettings application name. So that one string does two jobs. It is the displayed product identity, which should follow each release, and it is the storage key, which must never change or users lose their settings on upgrade.

My plan is to take the display name from a shared version header (kProductName, with kVersion for the CLI) and include it in MainFrame. The settings name stays frozen as its own constant next to CQtSettingsStorage, and App uses that same constant. Dialog titles should build on the product name through "%1 Help"-style templates so translators keep the word order. A test should pin that the main title equals the product name, that --version prints the current version, and that the settings application name is still "Brelvind Tunewright 2.1".